The strip chart is hard to use without a mouse or without sight. Its context menu entries (Live, Whole history, Autoscale value axis, Save as PNG, PDF and CSV) have no keyboard mnemonics, so a keyboard user has to arrow through them. A screen reader user also cannot tell which traces are currently shown, because only the legend's colours convey that. The menu entries should have underlined letters, and the chart's accessible description should name the shown and hidden traces and stay current when traces are toggled.

Right now showMenu builds its QMenu with plain labels like "Live" and "Save as CSV...", so none of them can be picked by letter. I'll add ampersand mnemonics, choosing distinct letters: L, W, A, P, D for PDF (P is already taken by PNG), and C. The trace entries added further down come from the legend, and I'll leave them as they are. There is a test helper that finds menu actions by comparing a->text() to the expected label. The ampersands would break that match, so the helper needs to strip '&' before comparing. I'll do that rather than change every caller's expected string.

For the trace state, the chart's accessible interface will report which traces are shown and which are hidden in its description. It can read graphCount, traceShown and the graph names each time the description is asked for, so nothing can go stale. Since the text is computed and not stored, assistive technology still has to be told it changed. setTraceShown already bumps looks_, hides the readout and requests a replot, so that is where I'll call announceDescriptionChanged(this) from accessible_widgets.h. A test should check that the description lists the right traces after toggling one (including "none" when all are hidden) and that menu actions still resolve by their stripped text.